The settings writer for the game directory has its own routine for replacing a file safely: write to a temporary file beside the target, sync and check it, then rename it over the target. That logic is private to this one file, so any other code that wants to replace a file without risking a half-written result must copy it or do without. I want a single shared way to replace a file, with the same guarantees, that the game-directory settings code uses too. Saving the main path must behave exactly as it does now.

Right now `writeMainPath` rebuilds the settings contents without the old main-path line, creates the parent directories if there are any, and calls a file-local `replaceFile`. That helper takes the existing file's permission bits (`st_mode & 07777`), or 0644 if there is no file yet. It opens `target + ".tmp"` with `O_CLOEXEC` and writes everything through `writeAll`, which retries on `EINTR`, continues after a short write, and fails on an error or a zero write. It then fsyncs and closes, checks with `stat` that the size matches, and renames the temporary file over the target. If any step fails it unlinks the temporary file. The trouble is only where this code lives: it sits in an anonymous namespace, so nothing else can reuse it.

I'll move `writeAll` and `replaceFile` as they are into a shared utility header and implementation under `tlm::util`, and have `writeMainPath` call `util::replaceFile`. I'll keep the behavior identical rather than reworking it: the same temporary-file name, the same mode handling, the same size check, the same cleanup on failure. Swapping in a different mechanism such as `std::ofstream` would drop the fsync and the `EINTR` handling, and callers depend on those. After the move this file no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, so those includes go. `<cstdio>` stays, since something else here may still use it. That needs a look before I drop it.

Other call sites that write files directly should probably switch to the shared helper later, but each one needs checking first. For tests, the settings round trip should still keep the other lines and replace the main path. A target's existing permission bits should survive a rewrite. When writing fails, for example because the directory can't be written to, the target must be left untouched and no `.tmp` file should remain.